In the settings dialogs, the trusted-domain dialog, the verified-company dialog and the audit log filter, the fields seem to rely on placeholder text to say what they are for. Once the user types, that hint disappears. Nothing on screen then says which field is which, and a screen reader may announce the typed text, or nothing at all. Each of these fields should keep a visible label after input, in English and in Chinese, and that label should also be the field's accessible name. A view test should guard this.

The legibility tests already check that no label is cut, that the sidebar shows when its folders go on, and that a long link keeps its whole address. Nothing checks what a text field says about itself once it holds input. The fields in the trusted-domain dialog (domain, company), the verified-company dialog (name, domain, country, city, registration date) and the audit filter (action, user email) probably identify themselves only by placeholder. When the user types, the placeholder goes away, and the accessible name may fall back to the content or to nothing.

I want one rule that covers both the sighted user and the screen reader. After typing, the field's accessible name must not be empty and must not equal what was typed, and that same string must appear among the texts visible on or around the input. Requiring the name to appear in the visible texts keeps the on-screen label and the announced name from drifting apart. A name set only for accessibility with no visible label fails, and so does a visible label that is not wired as the name. The QML side probably needs a real label beside or above each field, with the field's accessible name bound to it. Those QML files still need a look, and any field still labelled only by placeholder must change.

I drive the test with data rows: language, the list of clicks that opens the dialog, and the field's object name. The click lists are sidebar-settings followed by trusted-domain-add or verified-company-add. The audit fields sit on the settings page itself, so their list is only sidebar-settings. Each row loads the app in a 1280 by 1000 window via loadAndOpen, waits for the field, scrolls it into view, types "x", and then compares accessibleName against visibleTexts. Typing a single character is enough to clear a placeholder. Using "x" also makes the "named by its content" check easy to read.

There are some edge cases. The audit fields may sit low on a long settings page, which is why I scroll into view before typing. The Chinese run must pass on its own, since the label and name need to be translated together. The failure message should print both the name and every shown text, so a mismatch from translation or whitespace is clear from the log.

The file's opening comment lists what a user can read across these screens, so it should also mention that the dialog and audit filter fields keep a visible label that is also their name. The new slots go next to the existing ones, before the long-link test.